Restoring from a password-protected archive hangs or ends with only a generic "7-Zip failed" message, because 7-Zip waits at its password question. Restoring from an archive, or with a Backup folder, that lies inside the Profile folder destroys it along with the old profile. Both cases need a clear refusal instead.

Today RestoreProfile maps every archiver run that did not succeed to kArchiverFailed, and the reason text shows only the exit code. When an archive is encrypted, 7-Zip stops at its password question. If its input is empty, that question ends with the exit code for a user stop, 255. I will start the extraction with empty input so it cannot wait at the prompt. Then, before the generic failure branch, a known exit code of 255 maps to a new kPasswordProtected failure, with its own "PasswordProtected" message naming the archive. Probably other things can also end 7-Zip with 255, so the message may be a guess in rare cases, but that is better than an opaque code. The string table needs the new entry.

Separately, RunRestore deletes the old Thunderbird folder. If the chosen archive or the Backup folder sits under it, the restore would destroy them. So before any extraction I check both paths with IsSameOrInside against destination plus kProfileFolderName. IsSameOrInside ignores letter case the way the platform does. On a match I log the failure, show the error box saying nothing changed, and return Failed. Tests should pin down the 255 mapping, that other exit codes still give kArchiverFailed, and the refusal for both archive and Backup folder, including a case differing only in letter case.